Screen readers and other assistive tools never learn when an edit box's text changes. This holds both when the user types and when the program sets the text, so a blind user hears nothing and cannot follow edits. Edits should announce value changes the way native controls do.

Edit text can change along two paths. SetTextFromProgram remembers the old text, calls set_text, invalidates, raises XE_EDIT_SET, and raises XE_EDIT_CHANGED only if the element is still alive and the text differs. Changed(text_changed) handles user edits and raises XE_EDIT_CHANGED when text_changed is true. Neither path tells accessibility clients anything. The rest of the accessibility work, such as the window's focus events and the progress bar notifying, already goes through NotifyAccessible from accessible.h, so I include that header here and send EVENT_OBJECT_VALUECHANGE.

I put the notification just before the Raise calls. A handler for XE_EDIT_SET or XE_EDIT_CHANGED might destroy the element, and after that I can't rely on *this. For the program path I guard on before != text(), so setting the same text announces nothing. A test should check one value-change event per real change, none for an identical set, and that both paths fire it.